The sales delivery list has several small faults. After creating a new delivery, or copying one, the list does not land on the delivery that was just saved: it stays on the row it was on before, or on the source of the copy. Users who may not create deliveries can still copy one from the context menu. The detail grid shows the discount column in the quantity format, so a discount of 0.8 can appear as 1. Cancelling the invoice or car number dialog gives no feedback at all. Each of these should behave as users expect.

Today `runBillForm` takes a plain `std::function<void()>`, and each caller builds its own `TfrmSXCHBill` inside the lambda. When the lambda returns, the form is gone, so the list learns nothing about what the form did. `AddRecord` then reloads at `currentBillCode()`, which is the row that was selected before the form opened. `N11Click` reloads at `code`, the delivery that was copied. So after an add or a copy, the user is left on the wrong row and has to hunt for the new delivery.

The cause is that the form's lifetime ends inside the callback. I'll move the construction into `runBillForm`: it creates the form, passes it by reference to the command, and returns `edtCode->text().trimmed()` while the form still exists. The error path returns an empty string. I prefer this to having each lambda capture an output string, because the form is then created in only one place and every caller reads the result the same way. `AddRecord` remembers the code before the form opens and reloads at the saved code, or at the remembered one if the result is empty. Copy falls back to the source code the same way. Edit and view keep reloading at, or ignoring, their own code. The header comment and a forward declaration of `TfrmSXCHBill` need updating to match. `edtCode` must also be reachable from the list, which still needs a look.

There is an edge case. If an add is cancelled while `edtCode` already holds a generated but unsaved number, `reloadAt` is asked for a delivery that doesn't exist. Its contract is to stay on the delivery "where it still is", so I expect it to fall back sensibly, but I need to confirm what it selects when the code is missing.

Copying creates a new delivery, so the right to copy should follow the right to add. The simplest rule the code already offers is `btnAdd->isEnabled()`, which presumably reflects that permission. `N11Click` returns silently when the button is disabled, matching what a disabled toolbar button does. A silent return may confuse a user who right-clicks and sees nothing happen. Disabling the menu action itself would be nicer, but the guard has to be in the handler either way.

For the detail grid, `DBGridMainCellClick` applies `g.CountSet` to both SPQTY and JK. JK is a discount rate, not a count, and the count format can round 0.8 up to 1. I'll stop formatting JK so it shows as stored, and leave the quantity, price and money formats as they are. In `updateHeaderText`, a cancelled `InputQuery` currently returns silently. The wanted behaviour is to show the `done` message as if the user had answered, but still skip the `setHeaderText` write. Skipping the write matters because another client may have changed the number in the meantime, and writing back the old value would overwrite it.

Tests should check these points. After adding, the saved delivery is the current row. After copying, the copy is current, not the source. A cancelled add leaves the previous row selected. The copy action does nothing when add is disabled. A JK of 0.8 shows as 0.8. Cancelling the invoice dialog shows the info message and leaves the stored value untouched, even when another connection changed it while the dialog was open.